When a CLI command prints both results and complaints to a console, the complaints on stderr show up before the results on stdout. They should come after the results so the output reads naturally. Text, including non-ASCII text, should still display correctly in the console.

Right now main builds two QTextStream objects on stdout and stderr, sets both to UTF-8, and passes them to tarvo::RunCliCommand. Those streams buffer their text and flush it when they are destroyed. Locals are destroyed in reverse order of declaration, and out is declared before err. So err is destroyed and flushed first, and in a shared console the complaints land ahead of the results. I could add explicit flush calls after RunCliCommand. But a small owning wrapper, tarvo::ConsoleStream, can hold the stream together with its encoding and console setup, so main stays short. I then declare err before out, so out is destroyed and flushed first. A comment has to explain why the order matters, or someone will later "tidy" it back.

The wrapper needs its own header and source, and it probably needs adding to the build. It exposes stream(), so RunCliCommand keeps taking QTextStream references and its signature does not change. The wrapper has to keep the UTF-8 behaviour the current code sets up. A test should run a command that writes to both streams, capture the combined console output, and check two things: the error text comes after the result text, and non-ASCII characters survive the round trip.